The editor now keeps a journal of the document and its undo history, but that journal never learns when a file is opened or saved. So it cannot tell whether the work on screen is already in a file. On exit it should remove itself only when nothing is left unsaved. It should also say whether work taken over from a crashed session still needs saving.

Today OpenFile loads the picture, resets State.OrgX and OrgY and calls Hyoji. Save1Click and Saveas1Click write Image3.Picture with SavePictureFile, and Save As also updates the Caption. None of them tell the form's journal_ anything. The Journal's Finish removes the journal only when the document is the one last opened or saved and no taken-over work is unsaved, so it needs these events reported. I will add a guarded call at the end of each handler: MarkOpened after Hyoji in OpenFile, and MarkSaved(Names()) after the save in both save handlers. In Save As that call comes after Caption is set, so Names() returns the new file name and caption. The calls sit after the early returns, so a cancelled dialog reports nothing. journal_ may be null when no journal is kept, hence the check each time.

Tests should pin these cases. A save followed by Finish removes the journal. An open that leaves taken-over work unsaved keeps it. A cancelled Save As marks nothing.